Loading Valtrane.ini can only be done by writing into the global plugin state, and the outcome of the read is lost. To see what a file produced, tools and tests must run a simulated game and probe the reader separately. Loading should fill a Settings the caller passes in and return the reader's parse result, with the plugin still notifying the player when the file is missing.

Today loadSettings takes no arguments, writes into pluginState.settings and returns nothing. The allocation-count test in this file just calls it to check that the library allocates. The plan is for loadSettings to take a Settings& and return the parse result: 0 for a clean read, the first malformed line, or a negative value when the file cannot be read. Returning the value is simpler than having callers open a second IniReader or watch notifications.

With that, updateVehicleFeatures passes pluginState.settings and shows "Valtrane.ini is Missing" itself when the result is negative. The sim settings command and the fuzz check can then use a local Settings, and the fuzz check can compare the returned value with iniParseBuffer's result. The headers are moving from host/ to state/, entry/ and runtime/, so this test needs its includes updated and a local Settings to pass in. Its assertion stays as it is: loading allocates at least once.